In the popup's list, a row whose preview starts with a right-to-left script, such as Arabic or Hebrew, is laid out right to left as a whole. Its leading "* " marker and "[img] " tag then end up at the right edge instead of the left. Rows should always keep these markers at their left end, so the list lines up whatever language the entries are in.

Rows in draw_popup are drawn with row_style and selected_style, both built by style() with no direction setting. The text renderer leaves Pango to pick the paragraph direction itself, and Pango takes it from the first letter that has a direction. So a row whose first real letter is RTL gets an RTL paragraph direction, and the leading "* " and "[img] " move to the right end. Reordering the string or inserting a bidi mark like U+200E would work around it per row, but that spreads bidi handling into text assembly. I'd rather make direction a property of TextStyle, with Auto as the default so nothing else changes, and a LeftToRight option the renderer honours. The renderer sets the layout context's base direction to LTR and turns off auto-dir.

Only the two row styles get left_to_right. The label, query, source and footer styles stay Auto, since free text there should still follow its own script. The RTL run inside a row must keep its internal order under LTR. A test should render a row beginning with an RTL letter and check that the marker stays at the left, while the RTL run reads in its correct order.